Several test programs each carry their own private copy of the same arithmetic for where to click on a field of a net image: 33 pixels per step, plus 17 to hit the middle. One copy is called fieldCentre and another is called field. If the net's geometry ever changes, every copy has to be found and fixed, and a missed one makes clicks silently land on the wrong square.

The tests should get that click position from one shared place. Separately, the list of demo files should come from a helper that is not tied to the test application class.

Right now this test program defines, in its anonymous namespace, a fieldCentre(column, row) that returns QPoint(33 * (column - 1) + 17, 33 * (row - 1) + 17). It uses it to click the die along a ten-step path on the upper net. It also right-clicks three imprints in picture mode and shift-clicks field (10, 2).

The same formula sits in at least three other test files. Two of them have a static member called field with identical arithmetic, one has another fieldCentre, and the sheet test even keeps a dangling comment above where field lived. Nothing ties these copies to the code that actually lays out the net, so they can drift apart.

I am putting one centre(column, row) in a tracenet namespace, reached through the tracenet.h header, and each test pulls it in with a using-declaration. The call sites stay short and the local helper goes away. I keep the name close to the meaning and leave the argument order unchanged, column first and then row, 1-based. That way every existing coordinate, such as (8, 4) and (10, 5), keeps meaning the same field, and no path needs rewriting. The shared version has to give exactly the old result, 33·(n−1)+17 on both axes. If it differed by even a pixel near an edge, a click could land in a neighbouring field and the history-count check would fail.

Openers also move from TestApp::demoFiles() to testfiles::demoFiles(). That function presumably lives in a test-support header; I still need to check which header supplies it and that this file picks it up through its existing includes. Callers that slice the list with mid() must keep working, so the return type should stay a string list.

As a check, the trace test already requires that ten clicks give history.count equal to the path length. The other files' checks should likewise pass with no change in behaviour. That pins down that the shared centre keeps the old pixel positions.